When a drill round ends, the player learns only the score of a hit, and a round that ends on misses says nothing at all. After every round the drill should say what power window would have worked at the first shot's angle, so the player can learn from it. The state JSON should report the same lesson for the round that just ended.

Right now `close_shot` builds its notice itself, and only on a hit: "hit: %d x %d = %lld". It then calls `end_round`. When a round runs out of shots it ends with no notice. Nothing remembers which round just closed, so the state line cannot describe it. I want one notice path for both endings, and I want it to live beside the round record rather than inline. So `close_shot` returns early while the round is still live, otherwise asks a round-lesson helper for the text, and shows it only when that text is non-empty. I probably still need to check that the helper keeps the hit's score at the front so existing players still see it.

`end_round` records `last_round` before the round advances. It starts at -1, so the JSON writes null until any round has ended. `write_last_round` gives best, low and high only when the window is both known and reachable, and writes nulls otherwise, then adds the first shot's angle and power. Tests should check that a hit notice starts with the score followed by " - best ", and that a fresh drill's state line ends with "last_round":null.